The main window's Parameter button and the matching menu entry do nothing: the central area under the toolbar is always empty, so there is no way to open the drive's parameter table. The table should sit in that area, start out hidden, and appear and disappear each time either control is used. It should also follow language switches like the rest of the window. Separately, some translated toolbar captions are too wide for the fixed-size buttons and get cut off. Every caption should stay fully readable in any language and font without changing the button size.

Right now the constructor builds a vertical QSplitter with a handle width of 0 and makes it the central widget, but never puts anything in it. iniParameter fetches splitter->widget(0) and toggles its visibility only if that pointer is non-null. With an empty splitter it always is null, so the Parameter button does nothing, and so does the menu entry if it reaches the same slot. The missing piece is simply that the parameter form is never created or placed.

The fix is to give the window a parameterForm member that holds a CParameter. I create it alongside comSetup, add it as the splitter's only child, and hide it at once, so the area still starts empty from the user's point of view. iniParameter then toggles parameterForm directly instead of looking it up by index. Keeping a typed member is clearer than relying on index 0, and it lets applyLanguage call parameterForm->languageChange() next to comSetup->retranslate() and navigation->changeLanguage(). I also have to include the parameter header. The form probably depends on drive type data being loaded at startup, which is why loadTypeInfo joins the startup steps. What the form reads at construction still needs a look, because it is created inside the window constructor.

The truncated captions come from the toolbar buttons having a fixed size while setText takes whatever the translation supplies. I don't want to widen the buttons, because the toolbar layout is meant to stay constant across languages. Eliding the text would hide exactly the words users need. So I shrink the font instead. A small helper in the anonymous namespace sets the text, then measures it with QFontMetrics against the button width minus 6 pixels. While the text is too wide it lowers the point size in 0.5 steps, stopping at 6 points so the caption never becomes unreadable. Every place that currently calls setText on these six buttons goes through the helper: buildToolBar, both branches of applyConnectionState, and retranslateWindow.

There are a few edge cases. The helper has to start from the parent widget's font, not the button's own font. Otherwise every retranslation or on-line/off-line flip would shrink an already shrunken font, and a short caption such as "On-Line" after a long one would never grow back. If there is no parent I fall back to the button's font. Ampersands are stripped before measuring, because mnemonic markers are not drawn. The loop measures against button->width(), so it depends on makeToolButton having fixed the size before the text is set. In buildToolBar that order holds because the text is set right after each button is made. If the 6-point floor is reached, the text may still overflow, and I accept that.

For tests, toolBarHasSixLargeButtons should check that each button's text fits the available width through the button's own font metrics, and print the caption on failure. parameterAreaStartsEmptyAndControlsFollowTheLink should assert that the splitter has exactly one child and that it is parameterForm. It should also check that the form is still invisible after the window is shown.

That test should then click the Parameter button and see the form appear, trigger actAllPar and see it hide, and click again and see it return. Running that sequence pins down that the button and the menu action share one toggle. The test file also needs the parameter header.